The strand verification window only knows the shipped corpus file. It shows that corpus's fixed figures and counts its 37 characters, even when the strand being searched comes from a loaded text such as a Hebrew or English one. For such a text the window should count that text's own alphabet, letter by letter and in the alphabet's order. Every alphabet entry should count as a letter, whatever byte stands for it, and anything outside the alphabet should be ignored. Without this, verifying a loaded text gives figures that mean nothing for it.

Today `StrandCount` is built from a strand alone. It counts the fixed set in `kCounted`, `kCharacters` of them, and splits the result into letters and digits. That fits the corpus file, whose figures the tests already pin (`kCorpusLetters`, `kCorpusDigits`, `kCorpusLength`). A loaded text has its own alphabet, though, and its letters can be any bytes: Michigan-Claremont symbols like `)` and `$`, or Latin letters. The fixed table cannot describe that, so the count has to take the set to count from outside.

I'll let `StrandCount` also take the counted letters as a string of bytes in the alphabet's order. The window builds that string from the text's alphabet, one `letter.byte` per entry. I prefer this to passing a whole `Text` or alphabet. It keeps the counting engine free of the text model, and the corpus path keeps its existing constructor untouched. The window then picks between the two in one place.

The cases that need care follow from that choice. Every entry counts as a letter, so an alphabet that includes a digit byte must count it under letters, and `digits()` must stay 0. Bytes outside the alphabet are skipped entirely, including the corpus's own letters and digits and spaces. High bytes such as `\xF1` must index correctly, which is probably where a signed char would go wrong. An alphabet entry that never occurs should read 0. An empty strand should finish at once with zeros. `counters()` must equal the alphabet's size, because the window loops over it to fill its boxes.

Stepping must not change. `countNext`, `position`, `stop` and `finished` should behave as they do for the corpus count, since the window drives both the same way. I'll write a table-driven parameterised test covering the Hebrew transliteration, corpus letters and digits left out, a digit inside the alphabet, high bytes, and the empty strand. Each case checks the per-letter counts in order and checks `letters()` against their sum. It also checks `total()` equal to `letters()`, `digits()` zero, and `finished()`. A separate test counts four of `")))BBB"` against `")B"`. It expects position 5 with counts 3 and 1, then stops, and expects one more step to leave the count finished with `letters()` still 4. The test needs `<vector>` for the case table.